The connection menu in the main dialog is built from the stored profiles directly in the Qt dialog code. That logic lives only in the widget layer, and it cannot be tested or shared. The menu contents should come from the calls/model layer, so the dialog only renders what it receives and routes clicks back as commands. What the user sees should not change.

Right now RefreshConnectionMenu reads options_.settings itself. It clears connectionMenu_ and caps the entry count at the smaller of the profile count and the cmd::kFirstProfile..cmd::kLastProfile range. It adds one checkable action per profile name, checks the one whose index equals ActiveProfile, and wires each action to RunCommand(cmd::kFirstProfile + i). So deciding which entries exist, which one is checked and which command id each maps to is mixed up with QAction handling. None of it can be checked without a live QMenu.

I'll have the calls layer describe the menu, via something like calls_->Calls().ConnectionMenu(), and add a small Qt helper in its own header that fills a QMenu from that description. It takes a callback that gets the command id. The dialog then just passes RunCommand. The model has to keep the same cap, the same checked entry and the same id mapping. A test on the model should pin down the truncation at the profile-range limit, that only the active profile is checked (and none when ActiveProfile is outside the range), and the id for each entry. Whether the helper still clears the menu before filling it still needs a look.